When the record store accepts an insertion, its caller learns only that the insertion was accepted. It does not learn whether an existing record was overwritten or what size the replaced value had. A journal that keeps byte accounting or replay information therefore has to query the store again before or after each insertion. That extra lookup means hashing and probing the key a second time. The wanted outcome is that one call reports both acceptance and what happened to the key's previous record.

Today tryUpsert returns a bool: true when the record is stored, false when the memory bound refuses it and the refusal is counted. Internally it finds the slot, checks fitsAt, and calls upsertAt, which returns void. upsertAt knows whether the slot already held the key and how long the old value was, but that knowledge is dropped. A caller such as a journal that needs to know whether the write replaced something, and the size of what it replaced, probably has to call a lookup or fits first. That hashes and probes the key again and splits "does the store take it?" into two questions that could drift apart.

I'll have upsertAt return a small Stored value. It carries overwrote and oldValueSize, with oldValueSize zero for a new record. tryUpsert returns std::optional<Stored>: empty on refusal, filled on success. Returning an optional keeps the refusal distinct from a successful new insert. An out-parameter, or a sentinel size, would blur that. I mark the result [[nodiscard]] so callers that ignore it are flagged. Existing callers that tested the bool still work in a condition, because optional converts contextually. Any that stored the result in a bool variable need a look. The header also needs <optional>. upsertAt's callers, probably including the unbounded upsert, now get a Stored and can discard it or pass it on.

Edge cases are an overwrite whose value shrinks, grows in place, or outgrows its room and is refused. A refusal must leave the store untouched and report nothing. Tests should pin down several things: a new key yields overwrote false and size 0; an overwrite yields true and the old value's exact size, including an empty old value; and a refused insertion yields an empty result with the refusal count incremented.